The Tools menu has no way to see wave timing for the current design. Users want a Wave Timing window there that follows the main form's calculations and edits like the other tool windows. Its controls should also get the usual help tips, so a missing tip cannot slip by unnoticed.

MainForm already builds its secondary windows lazily. Accessors like tubeCalcForm() and templateForm() hand back a cached pointer member, and the menu handlers call ShowInFront or ShowFor on them. I'm adding a wave timing window the same way. In the header that means a forward declaration, an accessor waveTimingForm(), a handler mnuToolsWaveTiming_Click(), and a m_waveTiming member that starts as nullptr. I'm not putting it into the numbered mnuTools1_Click(index) table. That table indexes static menu items, and a named handler is clearer.

The accessor builds the form with Built on first use. It then connects designCalculated and inputsEdited so the window stays in step with the design. A window that is never opened costs nothing.

HelpControl walks a fixed array of window pointers and skips null ones. m_waveTiming has to join that array, or tips aimed at it go missing silently. The help-tips test should include waveTimingForm() in its window list so every tip row that names this window resolves to a real control.